When the arcade saves settings on its own, at its first start and around each game, a failed write pops up a warning box. That box interrupts play at moments the player did nothing. These saves should report only on standard error. The box should stay for when the player leaves a settings page or quits.

Today settings_tag::save_file always passes its failure to shell::note_failed_save or shell::check_save the same way. Per its header comment, that means a line on standard error and a warning box unless the program is ending unattended. The settings pages, the quit, and the arcade's own background saves all share this one path, so nothing tells them apart. I will give save_file a `box` parameter and forward it to both shell calls. It defaults to false so the automatic saves go quiet without each caller changing. shut_down passes true. The settings-page callers probably need true as well, and I still need to look at them. The shell helpers must accept the flag too, and the header comment should say when a box is shown.

The unreadable-file path should keep its early return when record() equals record_at_start. When the settings changed since, that case is still told as before, with a box only when `box` is set, and tell_failed_saves still runs after it. A test should fill the disk, call save_file() with no argument, and check three things: it returns 0, the standard-error line reads "Config/settings.cfg was not saved: No space left on device", and no boxes appear.